After an optimisation search, the articulation twin box in the parameter table is meant to be display-only, but a table refresh seems to bring it back as editable. Clicking into it and out again can then raise a message or disturb the articulation value. It should stay disabled through every refresh, keep its percentage text, and leave articulation untouched when focused.

The articulation has a twin box in the VarPar table at index 33. It shows the value with a percent sign and is not a real input. My guess is that ShowTable re-enables every VarPar box when it refreshes, the twin included, so the box can take focus again. Its focus-out handling probably treats it like any other editable parameter. It parses text such as a percentage string, complains through a message dialog, or writes a rounded value back into app.project.Articulation. I still need to check the refresh path and the focus handlers to confirm which of these happens. The fix should keep the twin out of whatever the refresh enables, and its handler should ignore it. Special-casing only the focus handler would leave an enabled box that invites edits.

The test runs a real search first: Option6_Click, Command10_Click, then Command30_Click(100). This gives articulation a searched value, not the default. It then calls ShowTable explicitly, since the refresh is the step that goes wrong. It asserts the twin is disabled and that its text contains '%'. It clears dialogs.messages and sends a FocusIn and a FocusOut directly, the way a mouse click in and out would. Sending the events directly means the test does not depend on whether a disabled widget accepts focus. After that it checks four things: no message was raised, Articulation is unchanged to within four ULPs, the text is unchanged, and the box is still disabled.